The printed report sheet sets its text in the system fonts, so it ignores the fonts the app chooses for itself, and on some systems Chinese or monospaced text may come out in the wrong face. The report should use the app's own text and fixed-width fonts, matching the screen.

Today the Layout constructor takes its base font from QFontDatabase::systemFont with GeneralFont and its fixed font with FixedFont. Everything else is derived from those two through sized(): the title at 17 bold, body text at 10.5, labels at 10.5 bold. So whatever the platform reports as its general or fixed font ends up on paper. That can differ from the faces the rest of the app picks, and it may lack good CJK coverage. The app probably already has textfont() and fixedfont() in app/fonts.h for the widgets to use.

The fix is to swap only the two source fonts for those helpers and include the header. I keep sized() and the point sizes so the layout metrics stay the same. I would not add separate font logic here, because that would let print and screen drift apart again. What still needs a check is whether those helpers return fonts with a sensible point size, since sized() overrides the size anyway. A test should show that a rendered sheet's title and text fonts share a family with textfont(), and that fixed-width fields use fixedfont().